The program has no way to compare two configurations side by side, for example to see which channel parameters differ, and let the user pick which of the differing rows to take. Users need to review the differences and select rows before any values change.

The UserDialogs interface has messages, file dialogs, progress and a single-choice list through `choose`. None of these can show a two-column comparison per parameter or gather several ticked rows at once. I am adding a plain data description of the table: title, column headers, rows of text, a per-row `differs` flag, a summary line, an optional warning and an accept-button text. I am also adding a virtual `compare` that takes it and fills a list of ticked row indices. The description stays free of widgets so the non-GUI side can build it. Like `choose`, the method gets a default body, which returns false, so headless or test implementations need not override it. Only the Qt implementation does.

On the Qt side, only rows that differ get a check box, ticked at first, and only when there is an accept button. An empty `accept_text` means the dialog is view-only and always reports cancellation. The result list is filled only on acceptance. A test should pin down that equal rows are never reported as ticked and that cancel leaves `ticked` untouched.